The command-line scanner always talks plain POP3 and ignores the account's security setting. It cannot use STLS or implicit TLS, nor a pinned certificate fingerprint. It should honour the stored security and fingerprint settings, let `--security` and `--tls-fingerprint` override them for one run, and pick the usual port the way the account window does.

In main, the Account is filled from the command-line options or the settings store under "Acct": server, user and port, with "110" as the default port. The password comes from MAVIX_PASSWORD or the stored account. Account now carries m_sSecurity and m_sTlsFingerprint, and the option parser fills m_sSecurity with "0"/"1"/"2" and m_sTlsFingerprint with a normalised value. So main has to read them the same way: the option if given, otherwise the stored "Security" (default "0") or "TlsFingerprint" (default empty). An explicitly empty fingerprint option must stay empty rather than fall back to the stored one, and the optional-with-value check gives exactly that.

For the port I follow the account window's rule: a standard port follows the security choice. I apply it only when --security is given and --port is not. Then a port of 110 becomes 995 for mode "2", and 995 becomes 110 for the other modes. Any other stored port is left alone, and the stored combination is never touched when --security is absent. Tests should pin down each of these cases, plus the empty-fingerprint override.